The transform benchmarks do not say what they are aiming for. Nothing shows how much of the per-buffer computation is the two transforms and how much is everything else. The buffer-to-buffer bookkeeping (extremes, averages, lamps, readout texts) cannot be timed on its own either. The setup for the demo engine is copied into several benchmarks, and the copies differ: one starts a capture and another does not, so they do not measure the same state. I want one consistent way to prepare the engine, a stated goal for the transform, and measurements that answer these two questions. The file should also carry its licence identifier.

Today three places build a demo engine separately. Each fills the capture buffer from the demo adaptor's synthetic signal. `windowedDemoInput` and `BM_TwoComputeFFT` then call `ProcessBuffer` once without starting a capture. `BM_ProcessBuffer` calls a lowercase `startCapture()` and never processes a buffer before timing starts. So its first iterations may run against working arrays that have not been filled yet. The other two skip the capture start, which the engine may need for its per-capture state. The three setups drift apart, and the lowercase spelling needs checking against the engine's current interface, which probably spells it `StartCapture`.

I will fold this into one helper, `demoEngine`, that fills the buffer, starts the capture, processes one buffer and returns the engine. After that, every benchmark starts from an engine whose windowed inputs and spectra already hold the demo data. `windowedDemoInput` becomes a thin copy of `windowedLeft` from that engine. A shared fixture class is the obvious alternative, but a plain function matches how the file is written and is enough, because each benchmark owns its engine.

The first missing measurement is the sequential part of `ProcessBuffer`: what carries from one buffer to the next. An unpaced run does this in order on one thread, so it bounds throughput whatever happens to the transforms. I will run `ExamineBuffer` once outside the loop and then time only `ApplyFindings` with those findings. `ExamineBuffer` takes the capture pointer, a bundle of the engine's sample, windowed and spectrum arrays plus its `fft`, and a findings object. The argument order has to match the engine's declaration, which I still need to confirm. Applying the same findings again and again pushes the averages and extremes along the same path each time. That is fine for timing, and `DoNotOptimize` on `readouts.watts` keeps the work alive.

The second missing measurement is a ratio: `ProcessBuffer` time over the time of its two transforms. Timing them in separate benchmarks and dividing by hand mixes different machine conditions. So I will alternate them inside one loop, the way `fftRatio` already does against FFTW. Each part is timed with `steady_clock`, and `ClobberMemory` sits between them so nothing is merged or reordered. The transforms use their own `AudioFFT` with its bit-reverse table built, and write into a scratch vector rather than the engine's spectra. That way the comparison run does not disturb the engine state that `ProcessBuffer` reads on the next turn. The counter `processBufferRatio` is the ratio of the two accumulated durations. A value of 1 would mean everything apart from the transforms costs nothing.

The header comment will state the goal: the transform should be at most twice FFTW. It will also say how to read the result: run with `--benchmark_repetitions` and take the median of `fftRatio`. The top of the file gets the GPL-3.0-or-later SPDX line, like the other benchmark sources being touched. `BM_TwoComputeFFT` and `BM_ProcessBuffer` keep their loops and only switch to `demoEngine`.

To check the change, the new benchmarks should register and report `processBufferRatio` as a finite value above zero. `BM_ApplyFindings` should run without the engine asserting on reused findings. `windowedDemoInput` should still produce nonzero samples in frames 1..8160 and zeros elsewhere, now that the capture is started first. If starting the capture clears something that `windowedLeft` depends on, that would show up there.